A huge settings file, say a 1.5 GB Setting.ini, is read whole into memory today. That can exhaust memory or fail silently. Save also rebuilds the file from whatever loaded, so when a read fails it replaces the user's file with one that lost all its lines. I want oversized files refused with a clear message, the defaults used, and the original kept whole rather than overwritten.

ProfileFile::Load returns a bare bool and calls platform::ReadWholeFile, which has no size cap. Callers ignore the result. LoadSetting treats any failure as "no file, use the defaults". SaveSetting then loads, applies its keys and saves, so a file it could not read is silently replaced. I'll have Load take a maxBytes cap and return platform::FileResult, which is why the header pulls in AtomicFile.h. The reader checks fstat up front and also stops if the file grows past the cap while being read, so the caller can tell "too large" apart from other failures.

On load, a too-large file is moved aside with MoveFileAside and the UI reports both the path and the outcome. On save, a failed read of a file that still exists means moving it aside first. If that move fails, the save is skipped. Tests should cover a sparse 1.5 GB file, the exact message text, the aside file's size, and a file that grows past the cap between load and save.